The catalog tree in the main window can't be used from the keyboard. Pressing Enter on a file entry does not open it, even though a double click does. Pressing Delete does not remove an entry, even though the Edit menu's Remove commands do. A second problem: when a catalog is added under a collapsed one, the new catalog stays hidden inside the collapsed parent, so the user can't see what was just created. Enter should open the selected entry, and do nothing on a catalog. Delete should ask the same question the matching Remove command asks. A newly added entry should be visible and selected, so that the next command acts on it.

Today the tree view wires up mouse-down, change and double-click handlers, but it has no key handler. The double-click handler calls FileList->OpenNode(CurrentNode, false), so opening a file works only with the mouse. Removal exists only as menu actions: actRemoveType, actRemoveFolder and actRemoveFile, each going through RemoveCurrent with its own question. actAddType calls FileList->AddCatalog(CurrentNode, name) and ignores the returned node. When the parent is collapsed, the new child stays inside it and nothing is selected.

For the keyboard I'll add tvObjKeyDown and assign it to tvObj->OnKeyDown. It takes the tree's selected node rather than CurrentNode, because keyboard navigation moves the selection and the key should act on what is highlighted. It bails out if the node has no entry data. On Enter it calls OpenNode on that node. For a catalog that should open nothing, which the test will confirm. On Delete it sets CurrentNode to the selection and executes the remove action that matches the entry's NoteType. Reusing the existing actions, instead of calling RemoveCurrent directly, keeps the question text and the save step exactly as the menu has them. Either way it clears key, so the native control doesn't act on the key as well.

For visibility, actAddType already has a node, so I'll pass it to tvObj->SetSelected. Selecting an item through TVM_SELECTITEM with TVGN_CARET should expand its parents. That is probably enough to reveal it, and the test will check that the parent ends up expanded. For Add Files and dropped names I don't want to change the selection. I'll add a TTreeView::MakeVisible that sends TVM_ENSUREVISIBLE, plus a small ShowAdded wrapper on the form. actAddFiles keeps the last added node and shows it. AddDroppedName returns its node, or nullptr when the path is too long, so the drop handler can do the same. The header gains the handler, ShowAdded, and the new return type.

Edge cases: Delete with no selection, or on a node with no entry, must do nothing. Enter on a catalog must not trigger any shell execution. Escape in the confirmation box must leave the tree unchanged. Adding a file whose path is too long returns nothing, and ShowAdded ignores a null node.

The test drives everything with real input. It adds a catalog with one file in it and checks that the catalog is collapsed. It then right-clicks the catalog, presses Down and Enter on the menu to pick "Add Catalog", and types "Sub" into the input form. After that, the catalog should have two children, the new one named "Sub", the parent expanded, and "Sub" selected. Next it focuses the tree and presses Enter on the catalog. A recording shell should show no executions. It presses Up to reach the file, presses Enter, and expects exactly one execution with the file's path. Last, Delete runs twice, answered with Escape and then Return. The labels in the message box are collected. They should read "Remove the file, Sure?" both times, and the count should stay at two after Escape and drop to one after Return. The test also checks the data set's record count, which should be 2 at the end.

The test needs TLabel from the standard-controls header to read the box's caption, so I'll include it.